The project reader checks a surface's number lines and the wall and window type lines only loosely. It accepts a lone point, a second decimal point, an exponent or a value written past column 20, and most of these lines are never range-checked. The front-end, the preparing tool and the engine can therefore disagree about what a line says, and a run goes ahead on a value that no one meant. Each such line should hold one plain number within columns 11-20 and within its field's range. Otherwise the reader should report exactly one input error that quotes the line.

Today the project reader goes through the lines of a surface (wall ID, area, exposure, window ID, slope, sill height, venetian blind, ground reflectance, orientation) and of wall and window types (solar absorptance, time lag, decrement factor, insulation cost, S.H.G.C., emissivity, daylight transmittance). It reads each as a real field, and only a few carry a range. The orientation line is one of those. A "WallOrien  -1E38" line is reported as "AN ORIENTATION OF -360 TO 720 DEGREES EXPECTED", so the exponent form itself is read as a number and only its size is wrong. Most other lines take whatever the real-field parse yields. The front-end reads these lines with stricter rules, and so, probably, do the tool and the engine. That gap is the problem: one line can mean different things to different readers.

I want every reader to apply one description of these fields, meaning which ones are whole numbers and what range each has. A shared header in common code, surfacenumbers.h, holds it. In the project reader I add a step that reads the next line's columns 11-20 through the existing checkedReal, so that text which is no number at all still gets "A NUMBER EXPECTED". It then requires a plain number (whole where the field is whole) through the existing plainNumber, and last it checks the field's range. I take the U-factor range from the shared header too. kFraction goes, because the fields that used it now carry their own ranges.

I do not simply add range checks to fieldReal calls. That would still let "1.5" through as a wall ID and would keep accepting exponents that the other readers refuse. The order of the checks matters. Plainness comes before range, so -1E38 on the orientation line now yields "ONE WHOLE NUMBER OF AT MOST 10 CHARACTERS EXPECTED". A plain -361 still gets the orientation range message. Some fields keep their own wording. Emissivity says "(ABOVE 0.84 TAKEN AS 0.84)", and the height reuses "A HEIGHT OF 0 TO 1000 FT". Where no wording is given, I build "A …"/"AN …" from the field name, choosing the article by its first letter.

There are several edge cases. A lone "." and ".5.5" must be told apart. The first passes checkedReal but fails plainness, while ".5.5" fails as a number. "1e400" overflows and reads as "A NUMBER". A value pushed past column 20 leaves the field short, so it is not one number of at most 10 characters. A fault must give exactly one error with 0 stored, never a second error from a later range check.

Elsewhere, the preparing tool must refuse the project and name the surface or type, the value and the range, and the engine must count an input error for the same line. The front-end's file-fault test changes as well. Wall area, window area and wall ID overflows now come back as the wrong format, and "Wall Area 3e38", which used to be read, is now refused the same way.

In this file the test should run a table of one-line edits on office.inp. Each case sets a label's value and expects the message " OF THE PROJECT FILE: … EXPECTED, FOUND" quoting the whole line, with errors equal to 1. The existing out-of-range table gets the changed message for -1E38 and a new -361 case, so that the orientation range is still covered.